Each mirror's network reader is fixed at four connections. That number was measured only at 20 and 60 ms round trips. With one request in flight per connection, a release of many small archives is limited by round trips. We want the connection count per mirror raised to what browsers use for one host. We also want the install benchmark able to set the count and compare several values over several round-trip times. The value must stay within a sane range.

Right now `ins_url_reader` has `k_connections = 4`, and its constructor passes `connections` straight to `UTL_fifo_processor` as the worker count. The install pipeline builds one reader per mirror and always takes that default. When each connection carries one request at a time, a release of many small archives takes about requests / (mirrors × connections) round trips. So the per-mirror count sets the pace on high-latency links. Four was chosen from a narrow measurement, so I want a ceiling, `k_max_connections = 6`, the number a browser keeps to one host. The default becomes that ceiling. The comment will say that 2, 4 and 6 were measured at 0, 20 and 60 ms, and that six costs nothing on loopback.

Rather than let callers pass any integer, I'll clamp inside the constructor to 1..k_max_connections, so zero or oversized values can't produce zero workers or a flood. The install side needs a setter so the benchmark can choose the count. In the setter, values of 0 or below restore the default and larger values are capped. `build_any_pipeline` then forwards the chosen count to every reader. A test should check that 2, the max, max+3 and 0 each produce the expected thread count on every reader. TearDown should reset the setting.